Sorting placement events is slower than it should be for interleaved lines. The merge step stalls because which side wins each comparison is close to random, and the position buckets are sized larger than needed. Placement sorting should run faster and give the same ordering.

In mergeRuns, the inner loop picks the next element with a ternary that also does the increment: v[right++] or scratch[left++]. For interleaved lines, whether the right run or the scratch copy of the left run wins is close to a coin toss, so I expect this branch to be mispredicted often. My fix is to compute takeRight once, copy through a pointer chosen by that flag, and bump right and left by 0 or 1. That gives the compiler a fair chance at conditional moves instead of a jump. Ties still go to the left side, because less(v[right], scratch[left]) has to be strictly true before the right side is taken, so the merge stays stable.

In sortByPositionBuckets, the bucket count starts at 256 and doubles while it is below 2 * count, capped at kMaxBuckets. About one bucket per event should be enough, so I drop the factor of two. That roughly halves the bucket memory and the time spent scanning empty buckets. Tests should pin down a stable order for equal keys and identical output on small counts, counts near powers of two, and counts that hit the cap.